The download queue tests keep a private copy of the room-limited test volume, nearly the same as the shared test helper but with two extra abilities. One is a callback that runs before each archive entry is written and gets the entry's name. The other is a switch that makes every write fail with ENOSPC, even a write in place. The shared helper should gain both abilities so the private copy can go, leaving one volume for all tests. The two copies would otherwise drift apart, and a fix made to one would miss the other.

The shared SmallVolume counts how far files may still grow. Every write, vector write, plain write and truncation goes through Grow. Under mutex_, Grow fstats the file and fails with ENOSPC when the new end passes the current size by more than room_. Renames and unlinks give the freed room back. The download queue test has its own class with the same logic plus a public beforeEntry callback and FailEveryWrite. Once the shared helper can do both, the test can include it and drop its copy. The updater test also had a class called SmallVolume, one that mounts a tmpfs. That clash is being resolved by moving the tmpfs class to its own helper under another name.

I'll add beforeEntry as a public std::function that takes the entry name. I'll call it at the top of WriteVectorAt, before Grow and so before the mutex is taken. That order matters because a test may call SetRoom or AddRoom from the callback to shrink or grow the room for that very entry. Those calls lock mutex_, so calling the callback inside Grow would deadlock. It also keeps the documented order: the callback runs before the room is looked at. The name is read from the first iovec as everything after a 30-byte local header. That depends on the writer putting the header and name together in parts[0]. Requiring iov_len of at least 30, and a non-empty vector, stops it reading short buffers. With no callback set, nothing changes.

FailEveryWrite sets an atomic bool, and Grow checks it before the room test, so even a write that does not grow the file fails. It has to be atomic because the test thread flips it without the mutex while the writer reads it. Truncate also goes through Grow, so a truncation fails too while the switch is on. Renames and unlinks do not check it. The header comment needs both features described, and the includes for atomic, functional and string.

The download test now includes the shared header. Its uses probably need to name the class in Vel::Test, which still needs a look. The existing download queue tests should then pass unchanged on the shared class. That covers the important cases: a callback that cuts the room fails exactly the entry it names, and the switch fails an in-place write.